When a node moves to another document, the old document's observers learn only that it is leaving, not where it goes. A kept layout in the view needs to follow its nodes into that other document. Observers should be told the destination, and the DOM move test should check this.

Today takeSubtree calls nodesLeaving(root) on every observer of the old document, and that call carries only the root. An observer that wants to keep watching moved nodes has no way to know which document now owns them. The kept layout in HtmlView needs exactly that. It will register on whatever document its nodes end up in, so it can keep hearing their changes and still tell whether the tree is back as it was.

I'll add a separate virtual, nodesLeavingFor(root, to), to MutationObserver. It has an empty default and is called right after nodesLeaving. I'm not changing the nodesLeaving signature because that would force every existing override to change. In this test file, the Recorder observer gets a leavingFor vector that logs the target document. The move test should then check that the old document's observer saw exactly one call, carrying the new document's pointer, alongside the existing leaving check. It should hold whether or not the node was in the tree.